Sources include each other by bare file name, such as "MainForm.h" or "PageViewer.h". This makes the build depend on one long flat list of include directories and hides which layer each header belongs to. Includes should instead name the header's place in the source tree, such as app, platform, engine or routines, so the dependencies can be read and checked.

Right now the law viewer window source pulls in frmhotbrowser.h, WindowPlacement.h, DocumentBox.h, LinkNavigation.h, MainForm.h, PageError.h, PageStyling.h, PageViewer.h and ProgramContext.h by bare name. That only resolves because every directory is on the include path. The other page builders, the history commands, the document commands and the PDF saver do the same thing. I'm going to spell out a path from the source root for each one, such as app/windows/lawviewer/frmhotbrowser.h, platform/pageview/PageViewer.h and platform/richtext/DocumentBox.h, and sort each block alphabetically by that path. I'm choosing root-relative paths over relative ones like "../../pages/..." because they read the same from any file and survive moving the file that includes them.

These edits have to land in every source at once, tests included, since the test support headers become tests/support/... too. The build then needs the source root on its include path, and probably the per-directory entries can go. That still needs a look in the build files. Behaviour doesn't change. What a test has to pin down is that a clean build succeeds with only the root on the include path, so no bare include is left.